Exporting a report to PDF treats permissions and failures worse than saving a document does. A new PDF is always readable only by its owner, whatever the user's umask allows. Replacing an earlier PDF drops that file's permissions and group. The old file is deleted before the new one takes its name. And a PDF cut short by a full disk or the file-size limit can still replace a good earlier export. The export should give the same guarantees as a normal save: a new file gets the permissions the umask leaves, a replaced file keeps its permissions and group, and the replacement happens in one step. A failed or cancelled export should leave any earlier file exactly as it was.

This file already has a careful writer, writeQByteArrayToFileAtomically. It follows a symbolic link to its final target and refuses anything that is not a regular file. It creates the temporary beside the target with 0600 if the target exists and 0666 if not. It writes the data, carries over the old file's mode and group (masking to 0700 when fchown fails), fsyncs, reads the data back, and renames over the target in one step. The PDF export does none of this. It reserves a QTemporaryFile named after the target with a random suffix, which comes out owner-only. It prints into that file. Then it removes the target and renames the temporary over it, so for a moment there is no file at all, and a failed rename after the remove loses the old export.

The obvious step is to reuse the existing writer. I can't call it as it stands, because the printer wants a file name and opens the file itself. The byte-array path prefers an O_TMPFILE descriptor when unnamedTemporaryFiles is set, and that descriptor has no name to give anyone. So TemporaryFile takes a flag that forces a named file, and it exposes path(), which stays empty while the file is unnamed. I move the destination handling out into a small Destination struct: resolving the target, stat, rejecting non-regular files, choosing the creation mode, and adopting the old mode and group. Then the byte-array writer and a new writeFileAtomically share it rather than drift apart. The new function hands the temporary's path to a callback, and renames over the target only if the callback reports success and adoptExisting and fsync succeed. I also keep SizeLimitSignalIgnored around the writer, so exceeding the size limit shows up as an error and not as a signal.

There is no byte array to compare afterwards, so readsBackAs has no role in the new function. The PDF writer also does not report failed writes. The report view therefore checks the result itself before saying yes: the file must start with "%PDF-" and carry "%%EOF" in its last 16 bytes. A truncated file fails that check and never replaces the earlier one.

One assumption needs checking. My fchmod, fchown and fsync act on the descriptor I opened, so they only reach the PDF if the printer writes into that same file. Opening it by name with truncation keeps it the same file. If the printer deleted and recreated the file, my descriptor would point at a file nobody sees, so this is worth a look. I also rely on the temporary's cleanup to leave nothing behind on failure; that needs confirming for the named case too.

In ReportView, the QTemporaryFile dance goes away in favour of the callback. The user-facing message should stay as it is today. A cancel says nothing. A job that never started says "The report could not be printed." So does a job that painted every page but failed afterwards. I track whether the callback started and whether the painting completed to tell these cases apart. QFileInfo and QTemporaryFile drop out of that file's includes, and FileUtilities.h comes in.

Tests should pin down the resulting modes for a new file: 0644 under umask 022, 0600 under 077, 0640 under 027. They should check that an earlier file's mode carries over, and that a file-size limit makes the export fail with the earlier file unchanged and nothing left in the directory. A cancelled or unwritable export should keep its current messages and leave the earlier file alone.